The main window's "count zip codes" and "check state/zip" menu items do nothing when chosen. Users need them to open the zip-count report and the state-versus-zip consistency check against the current address table, with the state check respecting the active tag.

In buildMenus, items get behavior through handle() with an action name and a lambda. Print Labels is wired that way and passes table_, filterSet(), tagId() and this into the labels module. Nothing is registered for mnuCountZip or mnuCheckStateZip, so those menu entries are probably inert. The postal dialogs themselves belong in their own module, which is why I'm including PostalWindows.h and calling postal::ShowCountZipCodes and postal::ShowStateZipCheck rather than building the windows inline, the way the rebuild-index tool is constructed here.

Counting zips only reads the table, so it needs table_ and the parent. The state/zip check takes tagId() and may edit records, so after it returns I call ds_.tableChanged() and refreshButtons() so the grid and button states pick up any corrections. A test should confirm both actions open their windows, and that the view refreshes after the check closes even when nothing was changed.